Some test loops and conditionals still use unbraced bodies that nest one statement inside another. In the art test, a for loop holds an if, and that if holds a multi-line EXPECT_TRUE with a streamed message. These should read clearly, with braces, and behave exactly as before.

The test EveryPictureOfTheFaceHasItsDrawing walks every Segmento in p.todos. For each one whose imagen is non-empty, it checks that a matching ":/art/%1.svg" resource exists and streams nombre and imagen into the failure message. The loop has no braces, and neither does its nested if. The assertion spans two lines, so a reader has to track indentation to see which statement owns it. EXPECT_TRUE also expands into a macro with its own if/else, and that makes braceless nesting around it easy to misread.

I will add braces to the loop and turn the filter into an early continue on empty imagen. This leaves the assertion at one level of nesting, which reads better than adding two brace pairs. The behaviour must not change: empty imagen is still skipped, and the resource path and the message stay the same. The transition-table test gets the same treatment, with braces around its one-line if bodies. No new test is needed. The existing ones should still pass unchanged.